The code across the project is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long calls are wrapped in different ways from file to file, and includes are not always in the same order. We want the whole tree to match one formatting style. That keeps reviews focused on real changes instead of whitespace churn, and no behavior should change.

In ReferenceRun, add_ball sets ball.charge by casting a platform::random_int drawn between the truncated negative and positive settings_.maxcharge. update adds to the charge a platform::random_real drawn between minus and plus settings_.growth. Both statements wrap differently from what the formatter wants. The first breaks between random_int's two arguments. The second breaks inside static_cast, where the formatter would rather break after the assignment and within the random_real arguments. Nothing is wrong in the logic.

I am only re-wrapping these two expressions. The casts, the trunc_to_int bounds, the growth range, and the limit_charge clamping after it all stay exactly as they are, so the output for a given seed is the same. The same pass reflows the other sources, reorders includes, and re-wraps long comments and test tables. A build plus the existing tests, such as the random and field-bounds suites, should be enough. A run with a fixed seed should produce the same output as before, which would confirm the change is purely layout.